When a sender restarts on a new port, it can take over from the current source after the take-over delay as soon as it sends a run of frames that merely look like video. The decoder then gets the new sender's frames decoded against the old sender's pictures. A take-over should wait for a frame that looks like a stream start.

Today `Qualifies` accepts a source when its frame looks like a stream start, or when `video_in_a_row` has reached `kVideoInARow`. That run rule exists so a sender that joined mid-stream reaches the decoder, which can then ask it for a key frame. That only makes sense while nothing is current. Once a source is current, a competing source that qualifies on the run rule alone becomes current without a stream start. Its predicted frames then get decoded on top of the old source's pictures. So I keep the run rule but apply it only when `current_` is null. A stream start still qualifies in every state. I also need to reword the header comment that describes when a source qualifies.

The existing test only proves that two frames in a row, with a gap before them, do not take over. That never reaches the run threshold, so it doesn't exercise this case at all. I'm changing it to send ten consecutive non-start frames, 11 through 20, after `kTakeOverAfterMs` has passed, and to expect that source 2 still has zero frames. The run then starts with a key frame at 21, and the test checks that the take-over happens there.